After the move from Jet to SQLite, query results come back in the wrong order. SQLite sorts text byte-wise, so umlauts land after z, case matters, and ß is not read as ss. Sorting on text columns should follow Jet's order again, while numeric sorts stay as they are.

The Jet-to-SQLite translation is adding a JetText collation to ORDER BY terms. TADOQuery has to leave terms alone when they are column numbers or non-text columns, so it needs to know which column names are text. The schema module already describes every table of the Data, Picture and Language files through tables(kind). I plan to add a case-insensitive lookup there, built once into a static QSet and holding every column of type T::Text or T::Memo. I won't hardcode a list in the query code, because it would drift from the schema. The collation goes only into statements and never into the schema, so other tools can still open the files.

Names are matched across all three files without regard to table. A name that is Text in one table and numeric in another therefore counts as text. That is harmless, because a collation does not touch numbers. Names are lowercased on insert and on lookup. A test should pin down that a known text column is found in any case spelling, that a numeric-only column is not found, and that Memo columns count as text.